Several fuzz programs each create their own temporary working folder under $TMPDIR (falling back to /tmp). Each one builds the path template and calls mkdtemp itself, with slightly different checks and messages. The creation should be shared so that every fuzz program behaves the same and reports failure the same way.

Today the argument fuzzer and the session-cache fuzzer each read TMPDIR, use /tmp when it is unset or empty, append a `<prefix>_XXXXXX` template, and call mkdtemp on it. The argument fuzzer checks the template's length against its fixed g_folder buffer together with the mkdtemp result, under one "no temporary folder" message. The session-cache one reports the failed path. I want a single inline helper in the shared fuzz header that takes the prefix, builds the template, fails through FUZZ_CHECK with the path in the message, and returns the new folder as a std::string. Each program keeps its own cleanup, because the header comment says the program removes the folder.

The header needs `<string>`. It probably also needs to make getenv and mkdtemp visible, which is worth a look. The argument fuzzer still copies the folder into g_folder with strcpy. That fixed-size buffer check has to stay, so it becomes its own FUZZ_CHECK after the folder is made, with its own "too long" message. The session-cache fuzzer can drop its `<unistd.h>` and `<cstdlib>` includes. A test should check that an empty or unset TMPDIR falls back to /tmp and that the folder exists and carries the prefix.